Both configuration files have a "Logging" section with the same keys for the logger: the enabled flag, the channel mask, the per-target levels, and the log file path, count and rotation settings. Each reader parses that section with its own copy of the same key handling, and the copies have already drifted in wording and in how FilePath is read. I want one shared behaviour for the Logging section, so that a fix or a new key applies to both files at once.

The Logging keys are parsed twice today. MUConfSerializer::readLogging uses m_Values' readers against m_pConf->Logging, and ServiceConf::onParameter does the same under case 3 against c.m_Logging. The FileSwapSize bound is the same in both: UINT32_MAX >> 10 and 0xFFFFFFFFu / 1024 are the same value, and kib << 10 equals kib * 1024, so a KiB count whose byte value would wrap a 32-bit field is refused either way. FilePath is where they differ. The service reader calls Convert::toWString, while the other one goes through its own readText helper. The two readers already share SettingValues for the typed reads, so I will put the whole key dispatch there as one member that takes the LoggingConf, the key and the value. Each reader then makes a single call. Unknown keys are still ignored, as they are now.

SettingValues' header has to include KessTools/LoggingConf.h, and its source has to include KessTypes/Convert.h. Because the shared code reads FilePath through toWString, I still need to check that readText does nothing more, such as trimming or unquoting. If it does, the MU file's behaviour changes. Tests should check that FileSwapSize accepts UINT32_MAX >> 10 KiB and stores it shifted into bytes, that it refuses 4194304, that each level key lands in the right field, and that both files parse an identical Logging section the same way.